Copying many files into the host image tree spends a lot of time on the same names. For each file, the target folder is looked up several times, and its name is folded and hashed again at each step: when the placement checks what already stands there, when a background copy is started, and when pending copies are checked. A name that a look just found missing is looked up once more at placement. This should get faster, with exactly the same results, including for names that differ only in letter case.

Today `destination` always calls `existing` on the placement folder, even when the look just before the placement found the name missing. `sameBytes` calls `TargetFolder::find`, which folds the name itself. `startCopy` folds `lastNameOfEntry(target)` again to get its pending key. `settleIfPending` folds the name once more, and `targetFolder` folds the relative path on every call, though the files of one folder arrive together. The fix is to fold once and carry the result. `find` and `settleIfPending` take the key from their callers, `Existing` gains a `key` field, and `startCopy` reads `place.value().there.key`. `targetFolder` keeps its last exact answer in `m_lastFolder`, and `remember` clears it because the order of `m_targetFolders` changes.

To skip the second look I keep the last missing look and reuse it only when nothing could have changed since. I considered clearing it at every place that touches a folder's records, but a per-folder `changes` counter is less fragile. `add`, `forget` and `list` bump it, and so do the insert and removal of pending copies, since a copy under way can take the name. `lookedJustNow` takes the stored look out and resets `m_lastMissing`, so a look is used once at most. It returns nothing unless the exact target, the same folder pointer and the same `changes` count all match, and the folder is still `listed`. Whatever look sets `m_lastMissing` before placement, probably within or around `existing`, still needs a check that it records the look only for a listed folder and fills in `key`.

Tests should cover several cases. A second file whose name folds the same, started between the look and the placement, must force a fresh look. A `forget` caused by another program must do the same. Placing names that differ only in case must still resolve to the smallest stored name.